The access specifiers in the Panel and PlainPanel class declarations (public, protected, private) are indented by two spaces. This does not match the project's formatting style, which wants them flush with the class keyword. The header should be brought in line so formatter runs stay clean and reviews are not cluttered by whitespace noise.

Panel and PlainPanel in namespace model currently write their public:, protected: and private: labels with a two-space indent. The members under them use four spaces. This is purely a layout matter. The labels sit at an indent the project's style does not use, so a formatting pass would flag the file and later edits would pick up unrelated whitespace churn. The fix is to move each label to column zero relative to the class, with no behavioural effect. I leave member indentation and everything else alone, because that already matches the style. Reformatting the whole file or changing other spacing would widen the change for no benefit.

Other headers in the project probably use the same indented labels and may need the same treatment. That still needs a look, as does whether the formatter configuration expresses this rule. No test is needed beyond confirming the project builds unchanged and that a formatter check over this header reports nothing.